When a timeline is re-analysed, any hand edits to its segments are silently overwritten. The analysis should first be able to tell whether the user has changed segments by hand since the last run, and ask before replacing them. That knowledge must also survive saving and reopening the project.

Right now TimelineData::toJson writes each segment's source and edited times, speed_factor, description and classification. fromJson reads them back with defaults for anything missing. Nothing records whether a segment came straight from analysis or was adjusted afterwards, so a fresh analysis cannot know what it would throw away. I'm giving Segment a per-segment edited flag and adding TimelineData::hasHandEdits, a std::any_of over the segments. One flag per segment is better than one per timeline, because the UI probably sets it exactly where a segment is changed.

For serialisation I write "edited" only when it is true. That way an unedited timeline produces the same JSON as older files, and older files load with the flag defaulting to false via toBool(false). A test should round-trip a timeline with one edited segment and confirm hasHandEdits survives. It should also check that an unedited timeline emits no "edited" key. Where the flag gets set and where re-analysis asks the user still needs wiring elsewhere.